Effect quads are the commonest thing queued for depth-sorted drawing. Each one pays for an index copy, an index check and the general two-triangle sort. That is wasted work. Quads should be ordered more cheaply, but they must draw in exactly the order they get today.

Today the effect header exposes its own quad index table, l3dEffectQuadIndices, and DrawQuad hands it to the ZSD queue. RegistZSD then treats it like any other element. _SortTriangles checks the indices, copies them into the index arena and orders the two triangles by their keys. The queue cannot see that these six indices are a known quad. So I'll have the queue own a fixed quad table, l3dZsdQuadIndices, and have effects use that one. I'll drop the effect-side table from this header and update the comment so tests know which table quads use. The queue can then recognise the table by pointer and pick one of two static orders without copying any indices. Matching by pointer is cheaper than comparing the index contents on every element.

Because an element can now point at a static table, its indices pointer must become const. The order has to match the general sort bit for bit. That means the same summation order, equal keys and NaN putting the second triangle first, and ordered elements keeping the table as is. A test should compare the table against a copy of it. It should cover equal keys, cases where summation order matters, NaN and signed zeros.